Under AddressSanitizer or ThreadSanitizer builds, an object thread crashes as it finishes, in the step that returns free heap memory to the system. Sanitizer test runs of the object runtime need to get through object teardown without crashing. Normal builds should keep giving memory back after a burst of clients ends.

Today objectThreadMain calls ::malloc_trim(0) unconditionally as an object thread winds down, so that glibc hands back the thread's arena memory and the server shrinks once clients leave. Under ASan or TSan, malloc is replaced by the sanitizer runtime, so glibc's arenas are never set up. malloc_trim then walks uninitialised arena lists and crashes. Nothing of glibc's is holding memory in that case, so skipping the call loses nothing.

I'll put the call behind a small helper in an anonymous namespace that is empty in sanitizer builds. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature. That is why I check for __has_feature first, guarding against compilers that lack it, and then test all three. Hooking malloc_trim at runtime or disabling it through sanitizer options would be more fragile than this compile-time choice. The rest of the teardown, including the oplog reset and the objectDestroyed event, stays as it is. A sanitizer test that creates an object and lets its thread finish should complete cleanly. Normal builds should still reach malloc_trim.